The stage picture tool and the tile contact sheet each carry their own copy of the same 3x5 digit font and their own loop for drawing numbers. The two copies already differ: one clips at the right edge of the image, the other does not. Both programs should draw numbers from one shared definition, so the glyphs and the edge handling stay identical and a fix to one reaches both. The output pictures should look the same as before.

Right now the stage picture's Canvas::number formats the value with snprintf into a 12-byte buffer. It then looks each character up in a local DIGITS table and writes RULER pixels with img.at. It skips any pixel at or past img.width but does no check on the left, top or bottom edges. The contact sheet builder has a word-for-word copy of DIGITS and a drawNumber that uses an 8-byte buffer and goes through putPixel, so its clipping is whatever putPixel does. Glyphs sit 4 px apart, 3 wide and 5 tall, in both. I want one header holding the table and a single routine that takes the image, value, position and colour. Both callers then reduce to a single call. For the stage picture the position keeps the same offset: row py - GAP + 2, column px from place(wx, 0). The contact sheet no longer needs cstdio.

A shared function is better than letting one tool include the other's source, because neither file is a natural home for the font. The routine has to clip on every side, which covers the stage picture's right-edge case and whatever putPixel guarded against before. Both old loops compute text[i] - '0' and would index out of the table for a minus sign. Column and tile numbers are non-negative, but the shared version should not break on a negative value. A test should draw a known number into a small image and compare the pixels with the old glyphs, and also draw one so close to the edge that part of it falls outside the image.